The operation queue's public interface is wider than we want to support. Besides adding Operation objects, callers can tune a concurrency limit and pass bare closures. The queue should accept only Operation objects and nothing else, so it has one clear way to be used and is easier to reason about.

Today OperationQueue offers a getter and setter for maxConcurrentOperationCount. The setter stores the value under the state lock and reschedules. Scheduling then calls setMaxThreadCount on the pool with the larger of the pool's current count and limit(), so the pool's thread count only ever grows and is never reduced when the limit drops. There is also an addOperation overload that takes a std::function and wraps it in a private BlockOperation. Having it next to the shared_ptr overload probably makes a call like addOperation(nullptr) ambiguous.

I'll remove the getter and setter, the closure overload with BlockOperation, the pool resizing in schedule, and the now-unused functional include. I'm not adding a replacement knob. The shared_ptr overload keeps its rules: a null or already-finished operation is ignored. I still need to check whether limit() and maxConcurrent have any remaining use, and to find callers and tests of the removed members and move them to Operation subclasses. Tests should confirm that added operations still run and that cancelAllOperations behaves as before.